The chart and report options of tavimo-calc can only write to named files. There is no way to send a chart or report to standard output with "-", as other outputs allow. A failed or interrupted draw can also leave a half-written file behind. Users want "-" to mean standard output for charts and reports, and they want each file written whole or not at all.

Today drawWithLibrary loads the drawing library, looks up the `tavimo_draw` entry by name and hands it the DrawRequest. The library then writes the chart and report files itself, splitting FILE.svg into FILE-<id>.svg when there are several signals, and returns a reason text. Because the library owns the writing, the calling program cannot route a document to standard output, and it cannot make a write atomic. I want the library to only draw, in memory, and pass the bytes back through a plain C interface, with the library built around a separate draw_interface header. The program side then does all the writing. That way "-" goes to the stream that runCalc already holds, and files can be written to a temporary and then renamed, or dropped on error.

So drawWithLibrary takes a `std::ostream&` for standard output. The DrawEntry typedef and kDrawEntryName leave this header, and kStandardOutput ("-") is added. The callers in calc_command and calc_network must pass `out`, and they probably need to check that stream afterward, as the printed() path does. Tests should cover three things: "-" lands in the stream; a failing draw leaves no partial file; a multi-signal chart keeps its per-id names.